When a caller puts negative left or top corners into the region fields of `state`, the read does not reliably treat them as "start at the image edge". In particular, a region whose right and bottom cover the whole image but whose corners are negative skips region handling. The output can then come out shifted instead of starting at the image's edge. Negative corners should always be cut back to the image, so the buffer begins at the edge. If what remains is the whole image, it should read as an ordinary decode with status Ok.

`regionRequested` decides whether the region fields ask for less than the whole image at the mode's scale. It treats width and height as whole when the right/bottom entry is 0 or reaches the scaled size. It then reports no request when both are whole and `r[0] < 1 && r[1] < 1`. So a region such as {-3,-4,97,61} or {-1,-1,0,0} is judged "not a region" and never reaches the scan start. The scan start is the step that clamps the region to the scaled image. Because of that, the negative values stay in `state` and can shift the output rather than being cut back. I'll tighten the test to `r[0] == 0 && r[1] == 0`, so any negative corner counts as a request and goes through the clamping path. The other option is to special-case negative corners in the ordinary read. That would duplicate clamping logic the scan start already owns.

The consequence to watch is status. Once clamped, such a region can turn out to be the whole image. The header should then say it is read as such and returns status 0, not the region status. I still need to check that the scan start really reports Ok in that case, and I'll update the header comment on `regionRequested` to state this. The test should cover three cases on a 97×61 image. The first is a partial region with a negative left, which should give `RoiOk` and a crop starting at column 0. The second has negative corners with an explicit full extent, and the third has negative corners with zero extents. Both of those should give `Ok` and pixels identical to a whole decode.